The method fuzz test only exercises the single method currently registered, fuzz_describe_port. The device and scope methods are now moving into the real server's dispatch. They include listing, scanning, nicknames, controller assignment, settings, LED locks, power, brightness, output segments and layout flipping. These methods need the same guarantee as the existing one: every malformed or random request gets exactly one well-formed reply carrying the request's id, and the server keeps serving afterwards. Some of these methods emit events before their reply, and the fuzz test must not mistake an event for the reply.

Today method_params() lists only fuzz_describe_port, with its required "port" and optional "outputId". The fuzz loop sends a request and treats the very next message from the client as the reply. That assumption holds for a pure query, but the device methods change state. Scans, nickname changes, power and brightness calls probably broadcast notifications whose "method" is "event" and which carry no "id". Those notifications can arrive before the response, and the current loop would then fail the id and result/error checks on a harmless event.

My plan is to register each device and scope method in the params map with its required and optional keys, so the fuzzer builds both well-formed and mangled parameter sets. Examples are "port" and "brightness" as required for set_scope_brightness with "outputId" and "segmentId" optional, and "off" as optional for set_all_devices_power. Methods like get_devices and scan_devices take no params. In the read path, I keep reading while the message is an object with no "id" and a "method" of "event", and stop at the first message that doesn't match. I keep the existing no-reply check inside the loop so a closed connection still fails clearly. I considered filtering events by name or turning events off for the test, but skipping on the shape of the message is simpler and doesn't depend on which events a method emits.

Other pieces have to move with this. device_methods() needs to be in area_tables(). The test dispatch table in the other test file needs its stubs for these names removed, because it would otherwise clash with the real entries. The test state needs a ScriptedEnumerator that starts empty, so scans are deterministic and find no device. The test must still check one reply per request, a matching id, and exactly one of result or error.